Printing from the command line (`--print` / `--print-to`) should run without any window or modal box. Today a file that cannot be read still pops up message boxes and file choosers, or falls back to the built-in scenario and prints that instead. Messages should go to standard error, and an unreadable file should print nothing and end with a failure status.

QtHost now always shows a real box in MessageBox and opens a CFileDialog in Choose, with the Parent window as owner. A command-line print run has nobody to answer these, so a refused file hangs on a box or a chooser. The document template also keeps a document whose start-up read failed, unless it is a document file, so the user gets the built-in scenario printed. I'll give QtHost a windowless mode, set per slot from the template. In that mode Choose returns nullopt, so every chooser counts as cancelled, and MessageBox writes the text once to std::cerr. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise, taken from the low four bits of style.

Log has to be overridden too. Otherwise the same text would probably reach stderr twice, once from the box and once from the base Host::Log, so windowless Log does nothing. In the template, `read` starts true when there is no path, and a failed read with Windowless set destroys the view and returns nullptr. A test should check that a refused file gives no document and one stderr line, and that a yes/no box answers yes without blocking.